The span test's case table in the strutil tests doesn't match how the project's formatter lays out brace-initialized arrays, so a format check flags the file. Bring the table into the formatter's canonical layout so format checks pass cleanly. Test behaviour must stay unchanged.

The Strutil Spans test builds an array of structs. Each struct holds a text, a length n, a character set, and the expected span and cspan values. The loop then checks str_span_n against these. At present each initializer sits on its own line. The formatter probably bin-packs short aggregate initializers when the array has a trailing comma after the last element. Its canonical output puts three cases per line, with column alignment. So running the formatter rewrites this block, and a format check reports the file as dirty.

The fix is to adopt exactly the formatter's layout. I won't suppress formatting around the table or change the style configuration, since either would affect other code. All six cases keep the same values and order, including the empty string and the n of 0 case, so coverage is identical. No other file needs changing for this. The existing assertions still pin down str_span_n and its complement, and nothing new is required. Rerunning the formatter should leave the file unchanged.